Pausing the hand for a very long time, or for an infinite or NaN length, is not handled well today. A huge or infinite length is converted to the clock's integer ticks, which is undefined behaviour. A pause should never misbehave. Non-positive or NaN lengths should not sleep at all, and over-long lengths should be capped at a sane maximum. Deadlines that test helpers build from a time budget should follow the same rule.

Today `_pause` checks `seconds > 0.0`, so NaN and non-positive values already skip the sleep. Anything larger goes straight into `std::this_thread::sleep_for` as a `duration<double>`. The standard library then converts that to the clock's integer duration. For infinity, or for counts of nanoseconds that do not fit in 64 bits, that conversion is undefined. `kLongestPause` (9.2e9) and the refusal check before it limit what callers may ask for. Still, `_pause` itself should not depend on every path having been filtered, and even a pause under the limit is far longer than any real wait. The disable helper in the sim code has the same problem: it builds a steady_clock deadline with a `duration_cast` from a double budget.

Rather than clamping separately in each place, I want one conversion, `core::seconds_to_duration`, shared by both. It maps NaN and values <= 0 to zero and caps long lengths at `core::kLongestWaitSeconds`. `_pause` then sleeps only when the result is above zero, and the helper adds it to `now()`. The comment on `kLongestPause` should now say that this limit is what a sleep accepts, while the actual sleep is capped lower. Tests should pin down these cases: NaN, zero and negative lengths return at once, infinity and 9.2e9 yield the cap without undefined behaviour, and ordinary fractional seconds convert accurately.